When a card comes back out of the trash but another card has taken its title in the meantime, it is restored under a different settled title. The app still just says "Restore successfully", so the user can't find the card. The toast, and the CLI `trash restore` output, should say what the card is now called. Tests also need a reliable way to know when a restore has finished, instead of sleeping for a fixed time.

Right now `TrashController::restore` ignores the `MetaCard` that `restoreDeletedMetaCard` resolves with. On success it clears `m_busy`, shows "Restore successfully" and closes the dialog. On failure it clears `m_busy` and logs. The restored card can carry a different title from the trashed one, so I'll capture `card.title()` in the lambda and compare it with `restored.title()`. If they match, the old toast stays. If they differ, I'll show a translated "Restored as \"@title\"" through `Messages::tr`, so that include is needed. I compare the titles rather than asking the repository whether a rename happened, because the returned card already holds that answer.

The failure test currently waits 500 ms and then asserts that nothing changed. That passes even if the restore hasn't run yet. So I'll emit a `restoreFinished(bool)` signal on both the success and failure paths. The signal must be declared in the header. Tests can then spy on it, check false on failure with the trash row still present and no card row, and check true for a restore where a second "Delta" exists. The CLI restore should print the new name the same way.